The envelope queries (filling a c_WzDbEnvelope, testing a bounding box for intersection, and relating it to a query box) are written out separately in the WKB geometry class and, probably, in the FGF class as well. They should live in one place, so that both formats answer them the same way and any fix lands once.

Today c_Wkb::GetEnvelope(c_WzDbEnvelope&), EnvelopeIntersect and EnvelopeRelate each get the four bounds first. If that fails they clear the envelope or return false or 0. Otherwise they run their own comparisons. Intersect treats touching boxes as intersecting because it uses strict greater-than. Relate returns 0 when the boxes are apart, 2 when the geometry box lies inside the query with inclusive bounds, and 1 otherwise. c_Fgf probably carries near-identical copies. I'll put Fill, Intersect and Relate in the WzFgfEnvelope namespace next to Compute and c_Box. Each takes an `ok` flag plus the box, so callers can pass the result of their own GetEnvelope call unchanged. That seems better than having the helpers fetch bounds themselves, because WKB and FGF get their boxes differently.

The header only needs a forward declaration of c_WzDbEnvelope; the .cpp includes the real header. Relate should reuse Intersect so that the "apart" test exists once. Tests should cover a failed envelope (cleared, false, 0), touching edges (intersect, relate 1 or 2), containment on exact bounds (2), and partial overlap (1). c_Fgf still needs a look so it can switch to these helpers too.